In a regional run, the irrigation method given in the irrigation file's header does not reach the day's irrigation. Such runs have no dated events, so every day falls back to slot 0 of the per-event methods, and that slot never holds the file's method. Automatic irrigation therefore uses the wrong method factor and the regional results are off. Each day should use the method from the header.

ReadIrrigationFile reads a count, an index and a method from the header. In a site run it then reads dated events into irrigationDay, irrigationAmount and irrigationEventMethod. In a regional run it only sets irrigationMethod, and for the rain-fed variant it sets irrigationIndex to zero. The day's irrigation takes its method from irrigationEventMethod[0] when no dated event falls on that day. In a regional run that is every day. Slot 0 is never filled there, so the method read from the file is lost and the automatic irrigation factor follows whatever slot 0 holds. The simplest fix is to store the method in slot 0 in the regional branch as well. Changing the lookup would also affect site runs, which already behave as intended.

The existing test table expects 0 in the eventMethod0 column for both regional cases. It should now expect 4, the method in the header, for the rain-fed and the irrigated variant alike. After reading, whenever the case's header count is zero, I will call ApplyIrrigation with the case's region flag and a small demand, then check that irrigationMethod equals that slot 0 value. The regional N2O figures will move. The usdemo legend test in ResultMaps hard-codes each cell's maximum- and minimum-soil N2O and the largest-mean comment, so both need the new values.